Parts of the MainWindow journal tests do not follow the formatting the rest of the project uses. Some statements run past the usual line width, and one scope block is squeezed onto a single line. Please bring these tests in line with the project's formatting so that a formatter pass makes no changes and future diffs show only real edits. Test behaviour must not change.

Three spots in this test file differ from the project's formatting. In the helper that collects journal texts, the loop body chains value, toObject, value and toString on one line that is too long. In saveToFileOff, the MainWindow is built inside a one-line braced block. In unreadableJournalKeptAside, the QCOMPARE of journalFileTexts against the two expected strings also runs long. A formatter pass wraps the long calls after the opening parenthesis, or after the first argument. It also gives the braced block its own lines. The related test files are getting the same treatment, so I am following the formatter's output rather than hand-wrapping in some other way.

Only layout changes here. One thing to be careful about: the inner scope in saveToFileOff must stay. Its purpose is to destroy the window before the test checks that no journal file was written. Expanding the braces onto separate lines keeps that order. The extra parentheses around the QStringList argument in QCOMPARE must also stay, because the macro would otherwise split the initializer list at its comma. Nothing new needs a test. The existing tests should pass unchanged, and a format check on the file should come back clean.